Printed reports are about to be able to carry records, as a new option. When that option is off, a report must come out exactly as it does today: every word on the same page, with the same text, in the same spot. Existing tests check only a few anchor words against the layout within a tolerance of a quarter point. A regression that nudges other words, or adds or drops words, would not be caught. We want a check that compares the whole printed output of known jobs against what they produce now, word by word. It should cover the program run on A4 and on Letter, and the reagent list.

The existing PDF tests print a report through PrintToPdf, which always sets A4 portrait with 18-point margins. They then read the words back from the PDF and check a handful of them, such as the "026:" entry in the reagent list, against positions computed from twips. The check allows a Tolerance of 0.25 points. That proves the layout math for selected elements. It says nothing about the rest of the page, and nothing about whether the page count or word count changed.

The need comes from the upcoming records option. Adding it touches the drawing code. The promise to users is that with the option off nothing moves, and a spot check cannot hold that promise. So I want a golden comparison. I'll keep tables of every word as the pages print today, one for the run of programs 1 to 3 and one for the reagent list, under the test data directory. The test reprints the same job and compares the words in order. Page, text and all four box edges must match within a tight bound. I'll define SameSpot as 0.02 points, well below Tolerance, because this is about identity rather than layout accuracy. The new test relies on ReadWordTable, ReadPdfWords and Describe. They live outside the lines I'm editing and I still need to confirm they exist. ReadWordTable in particular may need writing, and so may the two .words tables.

Paper size matters. Positions are measured from the printable area's corner, so the same table should match on Letter as on A4. To exercise that, PrintToPdf needs a paper parameter. I'll give it a default of QPageSize::A4 so every existing caller keeps its behaviour unchanged. The data-driven test then runs three rows: programs on A4, programs on Letter, and the reagent list on A4. The programs flag on ReportOptions chooses between the two report kinds, starting from Programs("1", "3").

For the comparison loop, I walk only up to the shorter of the two lists. Each mismatch reports its index plus both descriptions, so a failure points at the first word that moved rather than at a size difference. The size comparison comes after the loop. If the texts diverge early, the message shows where, and a pure truncation or extra trailing words still fails on the count. I also verify the expected table is non-empty. Otherwise a missing or unreadable table file would give an empty list, and with an empty PDF the test would pass vacuously.

Edge cases include word ordering from the PDF reader. Order has to be deterministic for an index-wise comparison to make sense. Presumably ReadPdfWords returns page order then reading order, but I should confirm that. Another is floating-point drift between the A4 and Letter renders: HighResolution output converted to points could differ slightly across page sizes. 0.02 points should absorb rounding while still catching any real shift.

What this test pins down is the "records off" contract. For these jobs the words, their pages and their boxes are unchanged. It runs on A4 and Letter so that offsetting by the printable area stays correct. It does not test the records themselves; that belongs to separate tests once the option lands.